A channel that sends requests ahead of their replies collects replies strictly in posting order. If code makes an ordinary call while posted requests are still waiting, that call takes the reply meant for the oldest posted request. The earlier request then gets the wrong reply, or none. This can happen in practice, for example when a proxy walking a list of items has to ask the service for an item's details while later items are already posted. Each request should get its own reply, however calls and posts are interleaved. Collecting a reply that was already taken should fail cleanly.

Today `ComChannel::Post` only appends a request to `pending_`. `Collect` flushes what is held back and reads "the next reply, in the order of the Posts". `Call` is just `Post` followed by `Collect`. That works while posts and collects are strictly paired in order. But a synchronous `Call` issued after some posts that are not yet collected posts its own request at the back. Its `Collect` then reads the first reply off the stream, and that reply belongs to the oldest outstanding post. So the `Call` decodes a foreign reply, and every later collect is shifted by one. The fault is in the channel's bookkeeping, not in the proxies. The proxy code that walks items probably makes such nested calls whenever it needs more from the service for one item while the others are ahead.

The fix I want is to give every posted request a ticket, a running count kept in `posted_`. `Collect` then asks for a specific ticket. The channel also tracks `answered_`, the number of replies read so far. Because the server answers in request order, the next reply on the stream always belongs to ticket `answered_`. If that is not the ticket being collected, I park the reply in an `early_` map keyed by its ticket and keep reading. A later `Collect` for a parked ticket takes it from the map first. I looked at two simpler options the code invites. One is to forbid calls while posts are outstanding. The other is to have `Call` drain and discard earlier replies. Forbidding would push the problem onto every proxy. Discarding would lose replies that callers still want. A map keyed by ticket is small and keeps the in-order stream model intact.

There are a few edge cases. Once a ticket's reply is taken, a second `Collect` for it should return `RPC_E_DISCONNECTED`. It is below `answered_` and no longer parked. A ticket at or beyond `posted_` was never issued, so it fails the same way. Parked replies were already read correctly, so they should stay collectable even after the stream has failed. That is why I check the map before checking `fd_`. If a reply arrives when `answered_` has caught up with `posted_`, nobody asked for it, so I close the channel. I am splitting the read of one reply out into a `NextReply` helper so the loop in `Collect` stays readable.

The interface changes ripple outward. `Post` gains an out parameter for the ticket, and `Collect` takes the ticket. `Call` uses both internally, so its callers do not change. `ProxyCall` has to remember the ticket from its `Post` and hand it to its `Collect`. Any other caller of `Post` or `Collect` still needs a look.

On the tests, the server test's helper lambda now returns the ticket for posts and the object id for calls. The existing aside scenario collects by those tickets. I am adding a sequence that posts `GetMounts` and then makes a plain `GetMount` call before collecting. That call must get a real object id back. The posted one must then collect its own reply with an `S_OK` HRESULT at offset 1. Collecting that same ticket again must give `RPC_E_DISCONNECTED`.

In the pair test, I am adding a case of 130 items where `Ctl().fixedFailures` is set to 3, but only for the remote list. The local fake has no such path, so it gets 0. As far as I can tell, this forces a few items' sizes to be asked of the service while the other items are ahead. That exercises the nested-call path through real proxies, and all 130 should still be visited with `S_OK`.